The stream reader is meant to read a model exactly as the DOM does, but its tests cover a hand-edited class with a duplicated parameter list and not one with a duplicated rule list. The second case needs covering so the two readers cannot quietly diverge there.

readsAsTheDom_data already edits the sample model text to build unusual documents, and "second parameter list" covers a class holding two parameter lists. For rules there is no such row, although the DOM node reading a class takes only its first rules element and ignores any later one. If the stream reader merged the lists, or took the last one, no row would show it. Other changes in the project touch the document checks, so a gap like this is worth closing now.

I add a "second rule list" row next to the parameter one. It inserts a second rules element right after the closing tag of the first. That element holds one rule, r9, whose relation and ids (relDouble, x:pa, y:pb) look like ones the model already uses, so the only thing odd about the document is the duplicate list. The row takes the same false expectation as "second parameter list". The test should pin that the stream reader agrees with the DOM here, reading only the first list.